When two Karnwick arenas run at the same time, each opens its own Balance window, and both windows are titled "Karnwick Balance". Side by side, or in the taskbar, there is no way to tell which window belongs to which game folder. The title should name the game folder, as in "Karnwick Balance — demo", but only while more than one arena is open. A lone arena keeps the plain title. The title should follow arenas opening and closing while the window stays up. An arena that crashed and left stale state behind must not count as open.

Today the BalanceWindow constructor sets a fixed title, "Karnwick Balance", and nothing touches it afterwards. setArena and reload replace m_state.arena, which carries the game folder, but they never reflect it in the title. So the window's title says nothing of which folder it shows or whether other arenas exist.

For the "is another arena open" question I rely on the open-arenas helper from ui/open_arenas.h, which the change also brings in. It provides countOpenArenas() and openArenasFolder(), and it adds an ArenaPresence that runArena holds for the life of the process. That presence probably writes a lock file into the shared folder. I also want the title literal in one place, so it becomes kBalanceTitle, used both by the constructor and by a new showTitle(). For the folder label I use shownFolder() from ui/game_folder.h on m_state.arena.folder.filename(), so the title matches how the folder is named elsewhere. If that comes back empty, I keep the plain title even when several arenas are open.

The title must change when some other process starts or exits, not only when this window reloads. Polling on a timer would work but adds lag and wasted work. A QFileSystemWatcher on openArenasFolder() fires directoryChanged as lock files come and go, and I connect that straight to showTitle. showTitle also runs from setArena and reload, because the folder can change there. I need to check that openArenasFolder() exists before addPath is called, otherwise the watcher silently watches nothing. Stale locks from dead arenas are left to countOpenArenas; the test expects it to remove them, and I should confirm it does.

The test should start with a presence for the test process and open a demo arena, then expect the plain title. Next it drops a dead lock file whose pid belongs to no running process. When a second presence appears, it waits until the title becomes "Karnwick Balance — demo" and checks that the dead lock file is gone. When that presence is released, it waits for the plain title to return. Both waits need qWaitFor, since the watcher signal arrives asynchronously.